Three test files each carry their own copy of a helper that reads every regular file in a folder into a name-to-contents map. The copies are the same code, and the tests use them to check that failed saves or failed game creation leave the folder as it was. Keeping three copies invites drift: a fix or a change to what counts as "the folder's contents" would have to be made three times. The test support code should offer one shared way to snapshot a folder, and every test should use it. The checks themselves should stay as they are.

Right now the game-file failure tests, the game-replacement tests and the wizard file-failure tests each define a local `Contents(const fs::path&)`. The copies are identical. Each walks `fs::directory_iterator`, skips anything that is not a regular file, reads each file in binary, and keys the result by filename. The tests take a `before` snapshot and then compare against it after an injected failure. They also look up single entries such as `war.H01`, or count files in a subfolder. Nothing is wrong in how it behaves. The problem is only that the same code exists three times.

The shared header that already holds `TempDir` is the natural home, because every one of these tests already uses `TempDir`. I'll declare `FolderContents(const std::filesystem::path&)` there and add `<map>` and `<string>` so the header compiles on its own. The definition goes in the matching source file, probably next to `TempDir`'s out-of-line members, though I still need to check where those live and that the file is linked into each test target. I'm choosing a plain declaration over an inline definition in the header so that `<fstream>` stays out of every includer. I'm also not reusing the name `Contents`, because it is too generic for a header that many files pull in.

The behaviour has to stay exactly as it is. It iterates one level only, does not recurse, and ignores subfolders and anything else that is not a regular file. That matters for the case where a folder stands in place of `war.S01`. In that case the snapshot must still contain `war.H01` and must not treat the directory as a file. The header comment should say that subfolders are left out, so nobody later makes the helper recursive.

After that, each test file drops its local copy and calls the shared helper at every call site, with no change to any expectation. The tests already cover the helper well: exact equality of before and after maps, `.at()` lookups, sizes, and the empty-folder case. So a build plus a green run of the three suites is the check. Afterwards I should look at whether the `<fstream>`/`<map>` includes and the `fs` alias in those files are still needed. `Put` and the wizard tests still write files with `std::ofstream`, so `<fstream>` probably stays.